The font-step benchmarks only record the size of the generated WOFF file. That hides how big the WOFF2 and TrueType outputs are, even though both our own pipeline and the fantasticon comparison produce them. I want each run to report the sizes of all three formats, so the two tools can be compared on every format they emit. A format that is missing from a run should read as zero and not break the benchmark.

Right now BM_FontStep and BM_FantasticonFontStep each end their iteration the same way. They take the file size of Bench.woff in the output folder and store it as the woff_bytes counter, then remove the folder. The fantasticon run is asked for ttf, woff and woff2 (among other formats), so the data for a fuller comparison is already on disk and simply goes unreported. There is also a quiet bug. When the file is missing, the std::error_code overload of fs::file_size returns a static_cast<uintmax_t>(-1), and turning that into a double gives a huge bogus number, not a clear "nothing".

I will not copy the two lines twice more in both benchmarks. Instead I will write one small helper that takes the state and the output folder and loops over "woff", "woff2" and "ttf". It builds the path Bench.<ext>, checks the error code, and writes <ext>_bytes as 0.0 on failure and as the real size otherwise. Both benchmarks then call it in the spot where the old lines sat, before remove_all, so the files still exist when they are measured. The woff_bytes counter name stays the same, so earlier results remain comparable. Whether our own step really writes a woff2 and a ttf named Bench still needs a look. If it does not, those counters will honestly read zero. A check should confirm that all three counters appear and that a missing file gives zero, not a giant value.